The parameter that makes the compressor use manual makeup gain is named for auto-gain. Yet a true value means manual makeup is on, and the tests call it "manual makeup". Rename it so the name matches what a true value does, which stops readers and test authors reading it backwards.

The tests already treat the constant as a manual-makeup switch. The case table labels 1.0 on it "manual makeup", and the block-path test sets it from a field called manualMakeup. The GUI comment also says the switch lights OFF for "Auto-Gain" while manual gain is in use. So the constant's name, paramAutoGain, means the opposite of its true state. The cause is naming only; the behaviour is right. I could flip the meaning and keep the name, but that would change how stored values and host automation are read. A pure rename keeps each value's meaning.

The enum entry has to be renamed where it is declared, and every user has to follow: the reference model, the benchmarks, the curve and quiet-setting helpers, and the GUI. The autoGain_ members in the GUI can probably keep their names for now. The existing real-time tests keep their cases and values and should pass once the constant is renamed in them, since behaviour does not move.